When a camera connection fails, nothing in the relay can say why. Callers can only see whether the camera is ready or not, so a wrong password, a missing stream path, a timeout and an unreachable host all look the same to whoever is trying to fix the setup. The relay should remember the reason for the latest failure in a few broad categories, together with a readable message that leaves out the camera's URL. It should hold that reason until the camera streams again.

Right now the camera connection class reports its state only through ready() and a wait for it. On the main context, the bus handler calls lose() with a free-form string when the pipeline errors. That string goes nowhere a caller can query, and it probably carries the full camera URL, which may include credentials. I want a small record: a kind and a cleaned-up text. The kind is one of "login", "notFound", "timedOut", "connect" or "other". It gets stored beside the other state and read through failure() from any thread, so it has to be guarded by the same mutex that ready() uses. The record is cleared once the camera streams again, meaning where markReadyLocked() runs. That way failure() is empty both while streaming and before any attempt has been made.

I give lose() an optional Failure argument instead of adding a separate setter. Every call site keeps working, and the ones that know the cause can pass it along. Connect errors from the source element arrive as GError domains and codes, which is why I include gio. A separate classifyConnectFailure() maps those, and probably RTSP status codes such as 401 or 404, onto the kinds. Anything unrecognised falls back to "other". Retries must not wipe the record while a later attempt is still connecting. stop() probably ought to leave the record in place. Tests should check that a refused login maps to "login", that the text contains no URL, and that the record clears once the camera becomes ready.